Two tests in the ApplicationFixture suite check nearly the same thing. One checks that a change made just before Quit reaches store.json. The other checks the same for SIGTERM, SIGINT and SIGHUP. Their bodies are almost identical, and only the Quit test checks the file again once the application object has been destroyed. The goal is one test that covers every way of ending, so the quit paths are held to the same standard and the suite is easier to maintain.

Today aChangeFollowedAtOnceByQuitIsOnDisk launches, upserts a group named "Quit at once", calls application->terminate(), and waits for hasEnded(). It then looks for the name in store.json, resets the application, and looks again for the group's id text. The signal test loops over SIGTERM, SIGINT and SIGHUP. For each one it upserts a group named after the signal, raises the signal, waits, and checks only the name. It never checks the file after application.reset(). The comment above it already says the signals quit "the way the menu does", so the two tests are one idea split in two. They have also drifted apart: the stronger after-destruction check exists only on the Quit path.

I'll fold both into one loop. I add 0 in front of the signals and let 0 stand for the menu path. For 0 the body calls terminate() and skips ::raise, since raising signal 0 would not make sense. I keep the group object so I can check both group.name and the id text, the id after reset, for every path. The name becomes "Ended by 0" for the Quit case. That is fine, because every check reads it from the group. Every assertion streams the signal value, so a failure shows which path broke. The test name changes to cover quit as well as termination signals. Each pass launches anew into the same folder. Because each pass searches for its own id, data left from earlier passes cannot make a later id check pass by mistake, though the name "Ended by 1" is also found inside "Ended by 15".